Opening a serial port has two problems. A port name too long for the stored name or for the device path is cut short without warning, and the shortened name can open a different device than the one asked for. Such names should be refused and the open should report failure. Opening again while a port is already open leaves the old handle open. A re-open should release it first, including when the caller passes the port's own stored name. COM ports numbered 10 and above must still be reachable by their plain names.

Today `open_port` copies the caller's name into `port.name` with `snprintf`, raises the timer resolution, and builds the device path with the file-local `device_path` into a `PATH_MAX + 8` buffer. Both copies truncate silently. If a name is too long, the stored name and the path are both prefixes of it, and `CreateFileA` may open some other existing device. Nothing closes an existing `port.handle` before the new `CreateFileA` result replaces it, so a second open leaks the old handle.

I plan to check lengths before doing anything else. A name whose `strlen` is at least `port.name.size()` is rejected, returning 0. The path builder should return whether `snprintf` wrote without error and without reaching capacity. A negative result or a result equal to or above capacity counts as failure. I am pulling the builder out of the anonymous namespace as `port_device_path` and having it return bool, so a test can check the mapping directly. It still needs a declaration in the header. Only after both checks pass do I call `close_port` and then store the name.

There is one aliasing trap. A re-open may pass `port.name.data()` itself, and `close_port` could clear that storage. So I copy the name into a local array first (the whole-array assignment probably matches `port.name`'s type) and assign it back after closing. `open_port` used to zero `pending_read_error` directly. I need to check that `close_port` resets it now, otherwise stale read errors would survive a re-open. The COM mapping stays as it is: COMn or COMn: in any case, with or without the colon, becomes the device prefix plus "COM" and the digits. That is what makes COM10 and above reachable. Every other name is passed through unchanged.

Tests should pin down several things. "COM10" and "com3:" must map to the prefixed COM10 and COM3 paths. A non-COM name must come through unchanged. A name that fills the path buffer exactly must fail, and a name one character shorter must pass. An over-long name must return 0 without changing the current port. A re-open must release the earlier handle. A re-open with the port's own name buffer must keep that name intact.